When the program is stopped from outside (a signal, a logout or shutdown, or the display going away) while a question box or file dialog is open, things go wrong. The save that runs on the way out executes inside that question's loop, so the question can be asked again from within itself. An unanswered box also counts as its first button, so "Delete the sheet?" can end up meaning yes. An external stop should close any open question as unanswered, and its caller should take the cancel path. The sheet should be saved exactly once, and nothing new should be asked.

Right now the launcher wires three exit paths straight to `saveActiveSheet`. The `commitDataRequest` handler saves unconditionally. The `SignalQuit` callback saves and then calls `QCoreApplication::exit(0)`. `DisplayLoss` saves as well. If a message box or file dialog is running its own `exec()` loop when one of these fires, the save runs nested inside that loop. A save that needs to ask something opens a second question inside the first one. `exit(0)` then ends the box's loop with no button clicked. The message box presenter currently maps that to `NSAlertFirstButtonReturn`, so the caller treats it as agreement.

I want one place that knows whether a question is open and whether a quit has been asked for. The presenters register themselves while their dialog runs, and a quit request rejects whatever is open. The launcher then acts differently depending on that state. On a signal with a question open, or with a quit already requested, I request the quit instead of saving, then exit. That ends the question, and its caller continues with the cancel answer. The save is left to `aboutToQuit`, where `applicationWillTerminate` runs once every loop has been left, and every question it would ask is taken as unanswered. Otherwise I save first as before, then exit. I move this logic into a static `quitOnSignal` taking the controller so it can be exercised directly. The session manager's commit request simply skips the save while a question is open, for the same reason. On display loss I request the quit before saving, because there is no screen to ask on. I reset the state at start so nothing carries over.

Elsewhere, the presenters have to return `NSModalResponseAbort` or cancel when no button was clicked or when a quit is pending, and they must refuse to open at all once a quit is requested. Code that keeps raw pointers across a question, like the outline drop, probably needs to re-check its objects afterwards. Tests should pin down that a box ended by `exit(0)`, or by a quit request, reports abort and not the first button. They should also check that the open state is cleared afterwards, and that no box is shown once a quit was asked for.